The dock tree's message handling for its site window and its drop preview is a pair of long switch statements. Some cases replace the site's own handling, some run before it and some after it, and that difference is buried in scattered returns and breaks. This makes the handlers hard to read and easy to break when a case is added. Other window procedures in the library are being moved to a declarative, per-message form. The dock tree should follow the same pattern, and docking, splitter dragging, cursor, paint and preview behaviour must stay exactly as they are.

Today `TDockTree::SiteMessage` calls `ForgetDeparted`, decodes a point from `LParam` for every message, and then runs two switches around a single `previous_(m)` call. The first switch handles presses, moves, releases, capture loss and cursor setting. Each of these either consumes the message with an early return or breaks through to `previous_`. The second switch runs after the site's own handling: `ResetBounds(false)` on `WM_SIZE`, `PaintSite` through `GetDC` on `WM_PAINT`, and `PaintSite` on the given DC for `WM_PRINTCLIENT`. `TPreview::Message` is a smaller version of the same thing. It returns `HTTRANSPARENT` for hit tests, fills a checker pattern brush on erase and returns 1, and sends everything else to `DefaultUtilMessage`.

The problem is that the relationship between each message and the base call is implicit. A `break` in the first switch means "then forward", a `return` means "consumed", and presence in the second switch means "after forwarding". I want each message named once, next to its handler and its ordering. I will use the `TMessageEntry` table and `RunMessageTable` form that the hint window, custom edit and form dispatchers are moving to. With `TBaseCall`, Instead means the handler owns the message, Before means the base runs first, and After means the handler runs first and then the base. `WM_SIZE`, `WM_PAINT` and `WM_PRINTCLIENT` therefore become Before. `WM_CAPTURECHANGED` becomes After, because today it clears state and then always forwards. The three mouse messages and `WM_SETCURSOR` become Instead, because whether they forward depends on state.

I could have kept one switch and only pulled the bodies out into functions. That would still leave the ordering in control flow rather than in data, and it would not match the other dispatchers. The Instead handlers must call `previous_(m)` themselves on every path that used to fall through. `SitePress` does this when neither a splitter nor a grabber is hit. `SiteMouseMove` and `SiteRelease` do it when no split or press is active. `SiteSetCursor` does it unless the cursor is over a splitter, in which case it sets the split cursor and returns 1 without forwarding. `SiteCaptureChanged` returns early when capture moves to the site itself, and the table still forwards afterwards, which matches the old behaviour. The point decoding moves into a small helper called only where a point is used, so messages that never needed it stop computing it.

`ForgetDeparted` stays at the top of `SiteMessage`, so it still runs for every message, including ones the table does not list. Unlisted messages go to `previous_` through the default lambda, as before. For the preview, the default remains `DefaultUtilMessage(window_, m)`, and both entries are Instead, because neither message ever reached the default before.

The new `TDockTree` member functions need declarations in the class header. I should check that those declarations are private alongside the existing site state. The preview's handlers live inside the nested class, so they need nothing extra. The static constexpr tables take pointers to private members, which is fine because they sit inside member functions.

Tests should pin down the following:
- Behaviour on `WM_SIZE`: `ResetBounds` runs after the site has resized.
- Behaviour on `WM_PAINT`: the site paints first and `PaintSite` draws over it.
- Behaviour on capture loss: split and press state are cleared and the message still reaches the site.
- Splitter presses: a press on a splitter captures and is not forwarded, while a press on empty space is forwarded.
- Mouse moves and releases: these are forwarded only when idle.
- `WM_SETCURSOR` over a splitter: it returns 1 without reaching the site.
- The preview: it reports `HTTRANSPARENT`, erases with result 1, and passes other messages on.